The main window cannot be used with a screen reader. The navigation column, the title buttons and the panels are painted by the window itself, so a reader finds nothing to name or press there. The panels have no name. The speed-up and interval drop-downs have only painted captions beside them, so a reader announces them with no name at all. Blind users need to hear which entry is selected and move between entries. They also need to hear what each panel and list is and to operate the title buttons the way a mouse click does.

Right now CreatePanels walks panels_ and creates each panel with no text at all. CreatePanelControls makes comboSpeed_ and comboInterval_ with empty window text. Their visible captions are painted by the panel, so Windows has nothing to offer a reader for either drop-down. HandleMessage on the form goes straight to its own switch, and the navigation entries and title buttons exist only as pixels drawn by MainWindowSkin. That is the cause. Everything a user would want to hear is painted, not held in windows or accessible objects.

The skin now answers accessibility queries as an AccessibleSource through an AccessibleHost. It exposes the navigation column as a page tab list and the title buttons as push buttons, with default actions that select or click. The form only has to wire it in. HandleAccessibility goes first in HandleMessage, and when it claims a message I return its result. SelectEntry calls SelectionChanged after the invalidate so readers hear the new selection.

For panel names, I loop over shell::kEntries rather than panels_. That lets me reach each entry's labelText and index the panel with Index(entry.entry). I set the name only when Create succeeds, through Panel::SetName, which stores it as window text; the panel's accessible tree reads that text back as its name. I could have given Panel its own name field. Window text is what generic tools already read, though, and the panel paints its labels itself, so its text shows nowhere on screen. One edge case is a panel in panels_ with no entry in kEntries: the new loop would never create it. I need to confirm that kEntries covers every panel. For the drop-downs, a drop-down list's window text is its current choice, so setting the text is the wrong way to name it. NameForScreenReaders gives the name "Speed up level" or "Interval" through the accessibility layer instead, and I ignore its result the same way the Create calls are ignored.

Tests should cover several things. Each created panel's window text should equal its entry's labelText. The form must not leave the focus on a control in a panel it has just hidden, with SelectionChanged still called before keys_->PanelChanged. An object request to the main window must reach the skin rather than the form's switch. Both combo boxes should report their given names while their text stays the chosen item.